Saving the vibration graph as SVG only works in builds made with Qt SVG. In other builds the SVG choice is missing from the save dialog and the copy path gets an empty document. The SVG that does come out is whatever QSvgGenerator happens to write, and its label font needs a string patched in afterwards. The SVG export should work in every build. It should be made from the graph's own list of drawing operations, be sized to the drawing area, and keep labels exactly as typed, including Chinese text and XML special characters, when opened in any viewer.

Right now take_svg is wrapped in VANTREL_SVG. It opens a QBuffer, points a QSvgGenerator at it, and replays since_clear_ through our Painter, starting from a copy of state_at_clear_. It then rewrites the font-family attribute by hand so viewers fall back to sans-serif. Without Qt SVG it returns an empty array, and VibrationPage only offers the SVG filter when that result is not empty. The Qt SVG dependency is the cause of the build split. The string patch after generation also shows we don't control the output.

We already have the drawing as a list of operations, so I'll write the SVG from that list with a writer in mechanics (drawing_svg). That writer has no Qt SVG dependency. The one thing the Painter got from state_at_clear_ was the starting state. A fresh list has to rebuild it. So the Drawing begins with SetLineWidth and MoveTo taken from the state at the clear, then the coordinates if the state has any, and only then since_clear_. The label size has to match what is on screen at any resolution. I'll turn the widget font into a pixel-size font and pass its family, pixel size and ascent along with the drawing area's width and height. take_svg then never returns empty. The header comment should drop the Qt SVG caveat, and the save dialog can list the SVG filter every time.

The writer has to escape text and attributes. A label or font family containing <, &, quotes or Chinese must still produce well-formed XML. A test should build a document with such a label and a font family like "Face" & <Co>. It should parse the document with QXmlStreamReader, expect no errors, and read back the text element unchanged.